The use section now follows the document's record signals, which name the records that were inserted, removed or changed. Today the section only compares the old and new lists blindly. It should know when the rows that came or went are exactly the named ones, and handle those in place. Any other difference should show the rows anew, so unrelated rows never quietly slip in or out.

At present RecordRowChanges::between compares two record lists as objects. If the sizes match, it reports Same or Other. Otherwise extraRuns walks the longer list and gathers the rows missing from the shorter one into runs, up to kMostRuns. Any records at all may make up those runs. That fits a new search or group. When the document says "these IDs were inserted, removed or changed", though, a row of some other record coming or going means the list changed in ways the signal did not cover, and the model should be reset. I add a RecordRowChanges::of that takes the IDs. I pass an optional predicate, mayDiffer, into extraRuns and fail as soon as an extra row's recId is not among the named ones. The shared body moves into one helper. between passes no predicate, so its behaviour stays as before.

Equal sizes still give Same or Other without looking at the IDs. The header comment should also say that the list's owner works this out once. The test should pin down several cases. An insert of a named record gives the run {1,1}. Removing two named records gives the run {1,2}. An unnamed insert gives Other. A removal where only one of the two records is named also gives Other. Equal lists give Same.